When the program folder's name is not valid text in the current locale, a COMn link placed there is never found. This happens with a folder named in Latin-1 under a UTF-8 locale, or one holding a broken UTF-8 sequence, as with folders copied from an old share or a FAT stick. The serial port then quietly falls back to the machine's own /dev/ttyS port. The link should be found and opened whatever bytes the folder's name holds.

Today devicePath builds the link name as a QString from programDir(), which decodes programDirPath()'s bytes into text. It then calls toLocal8Bit() for lstat, and openLine converts again before ::open. A name that is not valid in the locale does not survive that decode and re-encode. The lstat then misses the link, and devicePath returns the kDevicePrefix path instead. That fallback is the worst kind of failure, because the wrong port may open. I could try to make the decoding lossless, but file names are bytes on this system. The cleaner fix is to never turn them into text. So devicePath returns a QByteArray made from programDirPath() plus kLinkPrefix plus the number, and openLine takes that QByteArray directly.

Other things have to change with it. The header declaration needs the new return type. programDir() goes away, so its other callers probably need a look. The override in AppPaths should store bytes, and there should be a bytes setter for tests next to setProgramDir. The existing mapping test compares byte strings now. A new test should make folders named "c\xe1mara" and "m\xc3\x28dem" with a COM2 link to a pty. It should assert that devicePath(2) equals the link before any open, then check that data written to the port reaches the pty. Cleanup has to use unlink and rmdir on the raw bytes.